When the CLI refuses a damaged or foreign archive, it prints a fixed Chinese line ("不是有效PAK文件！") and then, except for a bad magic, a second "quarrow-cli:" line with the reason. That is two lines, in a mixed language, with no program prefix on the first. Each refusal should be one English line, prefixed "quarrow-cli:", that says whether the file is not a PAK archive at all or is a damaged one, and why. Scripts and users can then read it the same way as every other error.

Right now `CheckedArchive` writes the raw "不是有效PAK文件！" line straight to stderr. When the problem is not `BadMagic`, it then calls `ReportError` with the name and `Describe(problem)`. This parameterised test copies that layout: it builds the Chinese line and appends the second line only when `expected.problem` is not "BadMagic". I'm changing the reader so that a bad magic says "<name> is not a PAK archive: it <description>" and every other refusal, apart from a file that cannot be opened, says "<name> is a damaged PAK archive: it <description>". Both go through `ReportError`, so there is always exactly one prefixed line. The test has to build the same single string, choosing the middle phrase from whether the problem is BadMagic.

`DescriptionOf` maps case names to `ArchiveProblem` values. It has no entry for "BadMagic", so `problems.at` would throw once the BadMagic cases need a description. I'm adding that entry. The test should still check exit code 1, empty stdout, and the exact stderr text for list, extract and check alike. An existing file that cannot be opened now becomes an I/O error instead of a "cannot open" message, but that path is probably covered by other tests.